Opening a KNXnet/IP tunnel to an address where nothing listens takes the full connect timeout before it fails, and then only says there was no answer. The kernel already knows at once: an ICMP "port unreachable", "host unreachable" or "network unreachable" comes back right after the request goes out, but today the UDP socket quietly drops that as a read error. The connection attempt should fail straight away in that case, report the device as not found, and say why in plain words, e.g. "the interface cannot be reached: port unreachable: nothing listens there".

Today UdpTransport::Receive polls the socket and calls recvfrom. When an earlier send drew an ICMP error, recvfrom fails. It fails with ECONNREFUSED for a closed port, and probably with EHOSTUNREACH or ENETUNREACH for the other cases. Only ECONNREFUSED is in the list that loops on, next to EINTR and EAGAIN. The other two make Receive return nullopt as if the wait were over. Either way, TunnelClient::Connect never learns what happened. It keeps waiting until connectResponseMs runs out and then reports "no answer from the interface".

Looking at errno alone tells me something went wrong, but not which destination it was about, and one socket may send to several peers. So I want IP_RECVERR on the socket. With it, Linux queues each ICMP error together with the offending destination address and a sock_extended_err. The queued error raises POLLERR. When poll reports POLLERR, I read the error queue with recvmsg, using MSG_ERRQUEUE and MSG_DONTWAIT, and look for the IPPROTO_IP/IP_RECVERR control message. I turn the type and code of destination unreachable (type 3) into text: code 0 network, 1 host, 3 port. Anything else falls back to strerror of ee_errno. The setsockopt result is not checked, because the socket still works without it; only the early failure is lost. Receive still has to loop past EHOSTUNREACH and ENETUNREACH from recvfrom, as it does for ECONNREFUSED, since those details now come from the queue.

To carry this up, Datagram gets a third field, unreachable. It stays empty for real data and holds the reason text when the message is a delivery failure, with `from` set to the destination that failed. It is defaulted so existing brace-initialisations keep compiling. Fake transports that build Datagrams probably need no change, but they are worth a look. Declaring TakeError as a private member of UdpTransport is the only change to its header, plus a comment on Receive.

In TunnelClient::Connect I stop only when the unreachable report names m_server. A stale error from some other peer must not abort the handshake. The message becomes "the interface cannot be reached: " plus the reason. While there, I drop the server address from the other Connect messages so they read uniformly; the caller already knows the address. Any code or tests matching the old texts need checking. KnxNetIpConnection should map this failure to ETS_E_DEVICE_NOT_FOUND; I need to confirm it does.

For the test, I use a real loopback socket. I open a UdpTransport on Loopback(0), take its BoundEndpoint, and let it close so the port is free. Then I open a KnxNetIpConnection to that endpoint. The test expects ETS_E_DEVICE_NOT_FOUND, checks that it returns well under the timeout (within 2 s), and checks the exact LastError text, "the interface cannot be reached: port unreachable: nothing listens there". That pins both the speed and the wording. Another process could grab the port in between, but that is unlikely on loopback.